The slot values a preset blob reports can disagree with what the engine plays. Any slot the document does not state, or every slot when there is no sampler preset, seems to come back as zeros rather than the default slot settings. Callers need the defaults so the reported values match playback.

Today the layout keeps its own value-initialized `values_`, and the reader keeps separate zeroed `rootValues_` and `kepSampleValues_`. Those arrays are probably filled only for the slots and keys the document actually states, and one is later copied into the layout. Anything left untouched stays zero. Zero is not the default for every setting kind, so `slotValues()` misreports unstated slots. It also misreports every slot when the blob has no slots. I want the values to start from `SlotSettings::defaults` for each slot. Only the setting kinds get defaults, so mute and solo stay zero.

Rather than patching defaults in after reading, I'll move the values into `SamplerPlace` and have its constructor seed them with the default slot values. That way each of the root and kepSample places carries its own already-defaulted copy. `slotValues()` then simply returns `sampler_.values`, and the reader's separate arrays and the copy go away. `readSlot` and the root and sampler member readers then write into the place's own values.

Tests should pin down three cases. A slots array that omits some slots should report defaults for them. A slot that omits some keys should report defaults for those keys. A blob without a sampler preset should report all defaults while `hasSlots()` stays false.